The test suite for map tools and views has tests whose checks overlap or that add little. One example is a navigation-tool test that only checks names and cursors, while another test already activates every tool kind on the map. The suite should be trimmed to fewer, tighter tests. Every tool kind should still be checked for showing its own name and cursor when it is active.

Today the navigation-tool tests loop over Kinds twice. NamesAndCursorsShowOnTheMapWhileActive builds each tool and checks DisplayName and Cursor on the tool itself. It then sets the map cursor to crCross, activates the tool and checks that the map shows the tool's cursor. Finally it deactivates the tool and expects crDefault. OtherButtonsDoNothing already builds each kind, attaches it with SetChartix and activates it before pressing the right and middle buttons. Its setup covers most of the first test. I will fold the activation checks into it and rename it TheirCursorShowsAndOtherButtonsDoNothing.

Inside the loop I set the cursor to crCross just before SetActive(true), so the check is meaningful. I then compare the name and the map cursor as one pair against K.Name and K.Cursor, which gives one readable failure per kind. K.Name needs wrapping in std::string so the pair types match. This drops the check that deactivation restores crDefault, and the check of the tool's own Cursor() before it is attached. I accept that loss, and the crDefault behaviour may be worth covering elsewhere if it matters. The other test files are being trimmed of overlapping tests in the same way.